Several lines in the JSON reader run past the column limit the rest of the project keeps to. These are the constructor signature, the `UnsignedOf` signature, and the integer and byte checks. The same is true in the scenario parser and tests. The goal is to bring these lines back within the limit so the code matches the formatter's output and stays readable. Behaviour, accepted inputs and error messages must not change.

This is a formatting pass, and the behaviour has to stay exactly as it is. The `JsonReader` constructor and `UnsignedOf` have signatures that are too long. They wrap, with the parameters aligned after the open parenthesis and the initializer list on its own line. In `UnsignedOf`, the one-line `if` that accepts a non-negative integer gets braces so it can wrap. I keep the condition the same: `is_number_integer()` and `get<std::int64_t>() >= 0`. In `BytesOf`, the loop currently breaks on "not an integer, or < 0, or > 0xFF". I rewrite that as a named positive test, `is_byte`, meaning integer, >= 0 and <= 0xFF, and break when it is false. By De Morgan this is the same condition. The edges need checking: 0 and 0xFF are still accepted, and -1 and 256 still stop the loop. The size comparison afterwards still rejects any partial array.

The other files get the same treatment. Long `Fail` calls get braces. The `Names` tables have their braces regrouped. The three `Unsigned` calls in `ParseVersion` fold into a small lambda, which I make sure still defaults to the current field value. The test rows wrap. No error text changes. The existing malformed-scenario test compares messages such as "expected a number from 0 to 255", and it should pass unchanged. No new test is needed, but I would make sure a byte array with an out-of-range element is still refused.